Reading the leader of one stored version of a record, with its checks for a bad offset, a short read, a read error and a wrong MFN, is repeated in several places across the record reader and the writer. Make it one shared routine so these callers cannot drift apart.

Today ReadOlderVersion, ReadRecordVersion and the writer's StoredVersion each repeat the same steps. They reject an offset below kFirstRecordOffset as kRecordDamaged. They read kLeaderSize bytes with DbFileRead and return kNoMasterFile if the read fails. A short read gives kRecordDamaged. Then they decode the leader and return kRecordDamaged if its Mfn is not the local MFN. I'm adding one routine next to ReadXrfEntry in the header that takes the .mst handle, offset, local MFN and an out leader, and returns kOk, kRecordDamaged or kNoMasterFile. Each caller then does this check in one line.

The important detail is StoredVersion. It stores the leader into snap.Leader before it checks the MFN, and the shared routine does the same, so the leader is filled even when the MFN does not match. The comment should state this, along with the return codes. Those codes must stay exactly what each caller returns today. Tests should cover a zero offset, a leader that ends at end of file, and a foreign MFN, and check that each gives the same code as before.